The record types' JSON helpers all live in one `recordcoding` namespace. It mixes equality comparisons with URL, base64 and text-map decoding and encoding. Every record file has to reach into that one grab-bag. I want each concern to sit where it belongs, so records read naturally and the shared module can go away.

Right now SourcePage's equality goes through recordcoding::sameTextMap. fromJSON decodes imageURL with recordcoding::decodeURL and context with recordcoding::decodeTextMap. toJSON encodes context with recordcoding::encodeTextMap. SourceManga, RequestDescriptor and SourceRepositoryEntry lean on the same namespace, sometimes through `using` declarations or `using namespace`. I am splitting it. Equality helpers go into contract/RecordEquality.h. Decoding becomes methods on JSONField, such as url(), textMap() and base64(), in platform/JSONDecoding.h. Encoding helpers go into platform/JSONEncoding.h. Then SourcePage reads field["imageURL"].url() and field["context"].textMap(), and the helpers are called unqualified.

I prefer methods on the field over keeping free functions in a renamed namespace. Decoding is really the field's job, and it composes with optional("x", &JSONField::url) for the optional URLs in SourceManga. The JSON shape of SourcePage must not change. A round-trip test should pin index, imageURL and context, plus equality on context maps. It should also check that a malformed URL or a non-map context still throws as it did before. Every other user of RecordCoding.h needs the same update.